The command-line test suites for editing, exchange, concurrency and the version 1.x import each build the same fixture by hand. Each one makes a temporary folder, initialises a program folder in it, wraps the binary with `--home`, and keeps its own copy of a whole-file reader, and sometimes a line splitter. The copies have drifted only in name, and every new CLI suite would need another copy. I want one shared setup for these suites, so each one only states the data it needs. No test's behaviour or expectations should change.

Right now the document-editing suite defines `slurp` and `lines` as free functions in its anonymous namespace. Its fixture derives from `::testing::Test` and holds a `test::TempDir dir` and an `fs::path home`. Its `SetUp` sets `home = dir / "prog"`, asserts that `init` succeeds, and then creates document 1 and its five rows. It also defines `run`, which calls `test::runSplit(ZVIT_CLI, ..., dir / "err")`, and `cli`, which adds `--home`. The exchange, concurrency and import-v1 suites repeat the same members and the same `slurp` almost word for word. Only the data each one seeds is really its own.

I'll move the common part into a shared header, `CliFolderTest.h`, with a base class `test::CliFolderTest`. The base owns `dir`, `home`, `run` and `cli`, and its `SetUp` runs `init`. It then calls a virtual `fill()` where each suite seeds its documents. I prefer this over letting each suite override `SetUp` and call the base first. With a hook the init step can't be forgotten, and no suite needs to know the ordering. The free helpers become `test::readFile` and `test::textLines` in the same header. Each test file then only needs a `using` declaration, and can drop `<fstream>` and `<iterator>` where nothing else uses them. The exchange suite still opens files itself, so it keeps `<fstream>`.

The concurrency suite has no seeding beyond `init`, so `fill()` has to default to doing nothing there. That suite defined `cli` through its own `homeArgs()`, which it still uses to build raw shell commands. I'll keep `homeArgs()` and `command()` in that fixture and take `cli` from the base. The result is the same `--home <quoted> ` prefix as before. This is worth a look to make sure the spacing matches exactly.

Two ordering details need care. First, `ASSERT_EQ` in `SetUp` returns only from the function it sits in. The base should check `HasFatalFailure()` after `init` and skip `fill()` if init failed, rather than seeding a folder that doesn't exist. Second, the exchange fixture initialises `fs::path out = dir / "out"` as a member. Since `dir` now lives in the base subobject, it is built before the derived members, so `out` is still valid. `fill()` still calls `create_directories(out)` before anything uses it.

`textLines` has to keep the exact semantics of the old `lines`. It splits on newlines, and text ending in a newline produces no trailing empty element. The select test relies on this: it counts `textLines(c.expected)` and looks for "Виділено записів: " followed by that count. The check test compares the output against exactly two entries. An empty string must still give an empty vector, which `column` relies on through its `rows.empty()` early return. `readFile` must read in binary mode, so that DBF files compare byte for byte.

The tests themselves don't change in what they assert. The pass criterion is that every case in all four suites behaves as before. That covers the refusal tests, which compare `Card.dbf` and `1DFData` before and after, and the concurrency waits. If any suite reads differently after the switch, the shared helpers have drifted from the old copies. The editing fixture's `archive()` simply switches to `readFile`.